For a page's serial range, the page marks keep a full correction mark for every serial, even though most serials have no mark or only an update or deletion mark that carries no name. On large ranges this costs far more memory than the list needs. I want dense storage that is compact, while lookups still return the same update, deletion and addition marks, with each addition keeping its name.

Today `insertWhole` writes the whole `CorrectionMark` into `m_dense` at `serial - m_low` when the serial falls inside the page range. `whole` reads it back, and a null mode means there is no mark. Each slot therefore holds two `QString`s, even though only "U", "D" and "A" ever matter to the list. Update and deletion marks have no name, so a byte per serial is enough to say which of none, update, deletion or addition applies. Only additions need their full mark, and I keep those in a separate hash keyed by serial. For U and D, `whole` can return shared static marks with an empty name. I don't use a hash for the whole range, because the range is dense and a byte array indexed by place is both cheaper and faster.

Edge cases: a mode the list does not show now maps to no mark, and it overwrites any earlier mark for that serial. That is a deliberate change from returning the raw mark. If an addition is later overwritten, its entry stays in the addition hash, but it is never reached because the byte decides. Serials outside the range still go to `m_whole`, and that path does not change. The header has to change its types. Wherever `m_dense` gets sized or filled, probably in `load`, still needs a look so that it zero-fills to no mark. A test should check the following. U, D and A in range come back with the right modes. An addition keeps its name. An unknown or empty mode returns null. Overwriting an addition with an unknown mode clears it. Out-of-range serials still resolve through `m_whole`.